The ELF reader reports a library's needed libraries, soname, search paths and version needs and definitions, but it does not report the dynamic symbols. The loadability check needs to know which symbols a library defines and which it references. For each one it needs the version, whether it is weak, and whether its version is hidden, matching what readelf's dynamic symbol listing shows. Callers that do not need symbols should not pay for reading them. Hostile or malformed files must still fail cleanly with an error. They must not trigger huge or quadratic work.

Today parse walks the dynamic entries and picks out the needed names, soname, rpath, runpath and the version need and definition chains. It resolves each name through Strings against the string table. It ignores DT_SYMTAB, DT_SYMENT, DT_HASH, DT_GNU_HASH and DT_VERSYM entirely, so Info carries no symbols. The dynamic section does not give the symbol count directly. It has to come from a hash table. The classic table stores it as nchain, the second word. The GNU table does not store it, so I have to find the highest bucket start and walk that chain until the entry with the low bit set. If every bucket is below symoffset, the count is symoffset. Each step of that walk reads four more bytes through the bounds-checked reader, so a bad chain runs off the file and fails instead of looping forever.

Reading symbols is optional. parse and readFile take a Detail argument, and symbols are read only for Detail::Symbols when there is a symtab and either hash table. wantSymbols also joins namesSomething, so the string table is set up when only symbols need it. Other callers of parse and readFile probably need updating for the new parameter, and that needs checking.

The filtering has to match the readelf-based test. I keep only GLOBAL, WEAK and GNU_UNIQUE bindings, and I drop SECTION and FILE types and names at index 0. I also drop definitions at value 0 unless they are TLS, because the version-name absolute symbols look like that. The symbol at index 0 is skipped. The entry size must be 24 for 64-bit and 16 for 32-bit. The count is checked against the file size divided by the entry size before the multiplication, so count times entrySize cannot overflow. The versym array is also bounds-checked up front. To attach version names, I collect a map from version index to name while walking verneed (vna_other at aux+6) and verdef (vd_ndx at at+4, base definition excluded). The map uses the low 15 bits, and the 0x8000 bit marks the symbol as hidden.

Adding symbols exposes a cost problem that already existed in a milder form. Thousands of symbols, or crafted version entries, could all point their name index at one long string near the start of the table. Each at call then copies up to the whole table, which costs the file size squared. So Strings gets a budget equal to the file size. Every name it returns subtracts its length plus the terminator, and it fails once the total would exceed what the file holds. Strings becomes non-const as a result. The version chains have a similar issue. kMaxEntries caps each walk, but cnt is a 16-bit field per need, so a small file could claim 65536 needs each with 65535 auxiliaries. An EntryBudget allowing file size over 16 entries bounds them, since every real entry takes at least 16 bytes. I take from it for each need, each need auxiliary and each definition.

I considered deduplicating names by index to avoid the repeated copying. That still leaves unbounded distinct but overlapping suffixes, and the budget is simpler and gives a hard bound.

Tests should compare the parsed symbols of real libraries against readelf --dyn-syms, line by line: name, version, def/ref, weak/strong and hidden. They should also use hand-crafted libraries that point many entries at one long name, or inflate need counts. Those must fail with the new errors rather than run long. The fuzzer should parse with Detail::Symbols and check that no symbol comes back with an empty name.